When a bilingual file or text file is opened whose Chinese is in the other script (simplified versus traditional), only the stored setting flips. The view's fonts and the script command's state stay on the old script. A Unicode bilingual text export also cannot be read back with its direction, script, save form and third pane. Loading should make the whole application follow the file's script and restore those settings.

Today, in both BilingualHeaderRead and TextFileRead, a file in the other script just toggles m_chineseScript. Nothing tells the frame or the view, so the fonts and toolbar still reflect the old script. The natural fix is to send ID_SCRIPT_CONVERT to the main frame, because that command already makes the view follow. But that command also converts the texts, and these sentences are already in the file's script. So I set m_scriptSwitchedByLoad and expose it through ScriptSwitchedByLoad(), letting the view's handler leave the texts alone. I clear the flag after SendMessageW returns, even if the command was disabled, so a later Ctrl+J converts normally. A load during start-up has no frame yet, or comes before InitInstance has finished. In that case I only mark m_scriptSwitchDue, and InitInstance sends the command once m_started is set.

For the Unicode text reader I add BilingualTextRead. It applies the outcome's script through the same path and keeps unicodeForm for saving. It also resets the third-pane mode and shows three panes when third-pane texts were read, so a later save keeps them. Then it switches direction. The tests should check that writing and reading back keeps every text and setting, and that a simplified-only character picks script 0.